When no font file has been chosen yet, the Load Font and Save Font boxes open in whatever folder the program was started from. That is often the source tree or some other unrelated place. They should open in the work folder instead, so the user starts where their font files belong and does not have to browse there by hand. Once a font file has been named, the boxes should still open in that file's own folder with its name filled in.

In askFontFile, the dialog's InitDir comes straight from pathpart(current, 3), where current is the text of the fontfile box, and FileName comes from pathpart(current, 0). When the fontfile box is empty, the folder part is presumably an empty string. An empty InitDir leaves the dialog to fall back on the process's current directory, and that directory depends on how the program was launched. This is the cause of the stray starting folder.

The fix belongs at this one point, because Load and Save both go through askFontFile. I keep the folder taken from current and fall back to worktemp() only when it is empty. That way a named font file still opens in its own folder. I could instead change the process's working directory or seed the fontfile box with a default path. I reject both: the first has side effects on everything else, and the second would show a file name the user never picked. FileName stays as it is, so it is still empty when nothing has been chosen.

Tests need to cover both buttons through a data-driven case. With an empty fontfile, clicking the button and then cancelling should record exactly one dialog request. That request should have an InitDir equal to the work folder, compared by canonical path because of symlinks and temp paths, and an empty file name. The fontfile box should stay empty after the cancel. The existing round-trip test should also check that after a save, Load opens in the saved file's folder and offers "mine.fnt".